The parameter editor's save and tab sources no longer match the project's formatting style. Many lines run past the column limit, including long message strings, SQL literals, lambda conditions and the designated-initializer tables. Some trailing comments are misaligned, and one include block is out of order. The files should read as the formatter would write them, so that running it produces no changes and reviews of later work are not cluttered with whitespace noise. Behaviour must not change: every user-facing message, SQL text and validation has to stay exactly as it is today.

This save-section file builds its validations as tables of Check entries. Each entry is a lambda over a Registro, a message and, for some, an icon, an empty slot and a control name such as "DBEdit23". The file also has a long constant, kIcmsStIncompleto, a derivaChaves helper that fills key columns through session::RetornaCampo, and the secaoA1 sequence with numbered trailing comments. Several of these lines exceed the width the formatter now enforces. Examples are the ICMS-ST message, the "Ultima Compra Realizada" lambda and message, the devolução check, the `todos` expression and the kEspecies row for CODIGO_ESPECIE_ANT. The trailing comments after `aplica(kSeriesEBaixas, r, tela)` and the first categoriaAtiva call are also out of line with their neighbours.

The cause is a formatting mismatch, not a logic bug. The code was laid out for a wider limit and a looser packing style than the current configuration produces. The neighbouring ICMS-account and Fundeinfra tab files have the same problem: overlong SQL literals, designated initializers packed several to a line, and an include of f_parametros_venda_detalhe.h placed before dialogos.h. So I am reformatting those files together rather than hand-tweaking one.

I am letting the formatter's own output decide the layout rather than rewrapping by taste. Long literals split at a word boundary into adjacent string literals. Lambdas whose single return no longer fits spread their braced body over several lines. A Check initializer that does not fit puts each remaining argument on its own line. The ternary in derivaChaves breaks before `?` and `:`. The trailing comments in secaoA1 realign with the comments on their neighbouring lines. I could instead shorten messages or pull lambdas into named functions, but either would change content or structure, and this task must change whitespace only.

The edge case that matters is string splitting. Adjacent literals concatenate at compile time, so the text is unchanged as long as no space is lost at a split point. In kIcmsStIncompleto the break falls after "estiver ", and the next piece begins "preenchido, os ", so the trailing space that separates it from "demais também…" is kept. The "Desbloqueio " / "Cliente" split keeps its space. The same holds for the SQL pieces in the other files, such as "FROM " / "zavro_fis.conta_contabil_objeto_custo co " and the "= " / "1     " break inside kEmpenhoFinanceiro, whose internal run of spaces is kept as is. The Check for ABATIMENTO_TITULO_DEVOLUCAO still carries MessageIcon::Error, the empty `{}` and "DBEdit23" in the same positions, so aggregate initialization assigns the same members.

Nothing else has to change by hand. The include reorder in the other tab file is alphabetical and only touches project headers, so it probably cannot alter declaration order in a way that matters, though a build confirms it. Other files in the editor are likely in the same state, and they should go through the same pass so the tree is uniformly formatted.

Tests should show that nothing observable changed. Every message in kSeriesEBaixas and kDevolucaoEIcmsSt, plus kIcmsStIncompleto, should compare byte-for-byte with its current text, and the same goes for the SQL constants in the sibling files. The existing save-validation tests should pass unchanged. Running the formatter a second time over these files should yield no further edits.